The JACK test fixture can only start its server in synchronous mode. Tests of a client that is killed or runs late need an asynchronous server: a synchronous one waits out its client timeout in every cycle for a dead client, and a late client delays the cycle instead of missing it. The test client also has no way to make a cycle run late. Separately, a jackd that has to be killed stays in JACK's server registry. Once that registry fills, no server starts ("Too many servers already active"), and every later JACK test fails until the machine is cleaned up by hand.

Today JackServer::start always passes "--sync -t 5000" to jackd on the dummy driver. The fixture therefore cannot exercise what the backend now does with xruns and with destinations that vanish. I am adding a public `sync` flag to JackServer that defaults to true, so existing tests keep their behaviour. I build the argument list conditionally and append the sync options only when the flag is set. The name, no-realtime and dummy-driver options are the same in both modes.

For late cycles, JackTestClient gets an atomic stallMs_ that stall(ms) sets. The process callback exchanges it with zero and sleeps that long, so exactly one cycle overruns and later cycles run normally. Using an atomic lets the test thread set it without taking the mutex that the realtime callback shares with received_. I need to check that <thread> and <chrono> are reachable from the source for sleep_for.

The backend now keeps a global switch, setXrunsLoseData, that says whether an xrun damages a long message in flight. On a synchronous server a late cycle is reported but loses nothing, so SetUp sets the switch to !server.sync. TearDown puts it back to true before the instrument is reset, so the next fixture starts from the backend's default. Including platform/midijack.h gives the fixture access to JackMidiBackend.

The registry problem comes from the destructor. When terminate does not end jackd within 3 s, it kills the process, and a killed server never removes its entry from JACK's registry, which holds eight. I clean this up only when I can be sure no live server would lose its memory. The fixture already takes a lock, so I assume no other test server is starting. On top of that, otherJackdRunning scans /proc for a process whose stat contains "(jackd)" and whose state letter, two characters after the last ')', is not 'Z'. Zombies are skipped, as is the pid passed in (the one just killed). If no other jackd is found, clearStaleServers deletes jack-shm-registry from /dev/shm, along with entries named jack-<uid>- and the jack_v40test- and jack_sem.0_v40test- entries. The next server recreates them. I list /dev/shm with QDir::System as well, since semaphores and shared memory may not show up as plain files.

The same cleanup runs when a start fails. If jackd exits and its output contains "Too many servers", I clear once with no excluded pid, restart with the same arguments and keep polling under the same ReadyTimeoutMs. The `cleared` flag limits this to one retry, so a registry that really is full of live servers still reports "jackd ended:" with the output. I ignore the result of the second waitForStarted on purpose: a failed launch shows up as NotRunning on the next pass. Its output will not say "Too many servers", so the loop reports it. One edge case is a jackd started by something outside the tests. otherJackdRunning sees it, and the cleanup then does nothing, which is the conservative choice.

Tests should check that an asynchronous server with a stalled cycle marks a long message as damaged. They should also check that a synchronous server with the same stall delivers the message whole, that killing a client on an asynchronous server reports the destination as gone without long hangs, and that the default `sync` still gives the old behaviour. A fixture that starts after a killed server should come up cleanly.